The command line can only show info, write, dump, erase and list ports. Everything else a production line needs lives in the windowed station app. An engineer cannot pin a set of images and link settings into a recipe file from a script. A headless rig cannot run a recipe on several ports without a window. Nobody can get pass/fail counts, units per hour or failure causes out of the job logs without writing their own tool. I want all three on the command line, as `recipe create`, `station` and `report`. Bad input should be refused up front with a usage error, not partway through a run.

Today `parseArguments` registers the info, write, dump, erase and ports subcommands. Each callback sets `o.command`. After `app.parse`, a few hand-written checks run, for example "write needs at least one image", and return `usage(...)`, whose exit status is `kExitUsage`. The `Command` enum only knows those five commands. So the new work starts here: three new enumerators, `RecipeCreate`, `Station` and `Report`, plus `Options` fields for each.

I am making `recipe` a parent subcommand with `require_subcommand(1, 1)` and `create` under it. That leaves room for other recipe verbs later without reshaping the syntax. `create` takes the same image options as write: `--model` (through `kDecimal`, range 0..3), `--bin1`, `--bin2`, `--ogm1`, `--ogm2` and `--verify`. It also takes `--name`, `--revision` and a required `--output`. The revision defaults to "1" in `Options`. When the name is empty, it falls back to the output's file name. Reusing `fileModeFor` keeps "at least one image" defined in one place. Its test here is written differently from write's, so that is worth a second look. `station` takes a required `--recipe`, plus `--continuous`, `--serial`, `--operator` and `--station`; the station name falls back to the host's when empty. `report` takes one or more log paths as required positionals, plus `--since` and `--csv`.

Some errors only show up at parse time, so I check them there and not in the command body. A station run with no `--port` has nothing to do, and it becomes a usage error. A malformed `--serial` pattern, such as 'LINE{n:05}' with a typo, would otherwise fail on the first unit after hardware is already connected. So I call `station::parseSerialFormat` with a null output and a `why` string, and hand `why` straight to `usage`. The user then sees the parser's own explanation with a usage exit. That means adding the `station/serial_counter.h` include. I leave the `--since` format to the report command itself: it accepts ISO 8601 UTC as the log writes it, or a bare date.

Outside this file, the dispatcher in main still needs a look. It has to route the three new commands to code that writes the recipe file, runs the slots headless and aggregates the logs. The `Recipe`/`RecipeImage` structs are gaining a SHA-256 and size pin and a name, revision and checksum. The GUI station is gaining matching operator and serial options and recipe open/save, so the CLI and the window should agree on those meanings.

Tests should pin down several cases. `recipe create` without `--output` fails, and with no image gives the usage message and `kExitUsage`. `--model 4` is rejected. `--revision` defaults to "1". `station` without a port, or with a bad `--serial`, exits with usage and the parser's reason. A valid serial format parses cleanly. `recipe` alone, with no `create`, is refused. `report` without logs fails, and several positional logs all land in `reportLogs`.